Each screenshot tool (shell, discovery, status, scheduler, panel) has its own copy of the same small helpers: a wait loop that lets the window settle, a grab-and-save step that reports the file it wrote, and the code that loads and installs the translation. The copies have drifted. They look for the translation file in different places and treat the default language differently. The discovery tool also never creates its output folder. I want all the tools to wait, save and load the translation the same way, so that a translated shot from one tool is trustworthy in the others.

Today the shell screenshot tool defines `settle(int ms)` in its anonymous namespace. It spins `processEvents` until a `QElapsedTimer` passes the given milliseconds. Next to it is `save`, which grabs a widget and logs "wrote" or "could not write" with the path. The discovery tool has its own copy of `settle`. Translation loading comes in four forms. The shell tool skips `en_US` and loads the base name `Orvanto_` + language from `AppFolders::programFolder()` + "/i18n". The status tool also skips `en_US` but loads a full `.qm` path under `TestEnvironment::binDir()`. The panel tool skips an empty language and calls `app.installTranslator`. The discovery and scheduler tools hard-code `Orvanto_zh_CN.qm` under `binDir()`. Whether `programFolder()` and `binDir()` resolve to the same folder in the sandbox still needs a look. If they differ, the shell shots may be translated from a different file than the rest, or not translated at all.

I'll move these into one shared helper header, `tools/screens/screenshotsupport.h`, which each tool includes. It will hold `settle`, `saveShot` (the old `save`, renamed so the call sites are clearly the shared helper) and `installTranslation(QTranslator&, language)`. I'm not turning the tools into one program with a mode switch. Each tool sets up very different state (fixtures, ini files, cron jobs), so sharing only the helpers is the smaller change. The translator stays a local `QTranslator` in `main`, passed by reference, because it has to outlive the installation.

The edge cases sit in `installTranslation`. It has to treat both an empty language (the panel tool's default) and `en_US` (the shell and status default) as "install nothing". It also needs one folder to load from, so I must decide between `programFolder()` and `binDir()` and check that the choice works for every tool. When loading fails, the old code carried on untranslated without a word. Carrying on is fine, but a logged line would help whoever reads the pictures. The discovery tool gets `QDir().mkpath(out)` so that a fresh OUTDIR doesn't produce "could not write". `QElapsedTimer` includes may become unused in some tools and can be tidied.

To check, I'll run each tool once with zh_CN and once with the default language inside the sandbox. The zh_CN shots should come out translated in every tool and the default ones in English. Every file should log "wrote", including the discovery tool given an output folder that doesn't exist yet.